JPEG encoding always builds optimized Huffman tables. They save only about 2 % in file size but cost about 8 ms per 1920-pixel picture, which is half the encoding time. Callers that care more about speed should be able to skip this step. Existing callers should keep today's output.

EncodeJpeg returns an empty result for a null picture. For a Format_RGB32 image it hands straight to Jpeg::Encode with quality and dpi. Any other format is first converted into an RGB32 copy, and that copy is encoded. The header comment says optimized Huffman tables are always used, so no caller can trade the small size gain for the encoding time. I want a boolean optimizeHuffman that defaults to true in the declaration. That keeps existing call sites compiling and producing the same bytes. I pass it through both Jpeg::Encode calls, the direct RGB32 path and the converted path, because missing one would make the flag depend on pixel format.

Jpeg::Encode has to accept the fourth argument and honour it. That lives elsewhere and still needs a look, probably setting the libjpeg optimize_coding field per call rather than hard-coding it. The header comment should state the cost and the saving so callers can choose. A test should encode the same RGB32 picture and a non-RGB32 picture both ways. Both results should decode to the same size. With optimizeHuffman set to false the output should probably be at least as large, and the default should match passing true.